A progress report that was sent before the final one can arrive after it, because each report travels on its own connection. When that happens, the receiver is treated as fetching that file again and waits for an answer that already ended. Completion should come back at once instead.

Today, once a receiver is `completed`, `DeliveryLedger::reported` treats any later report as a restart. If `unclaimedEnds` for that file number is above zero, it decrements the count and, when `fetchingAgain` is empty, publishes the completion. Otherwise it puts the number into `fetchingAgain` and waits for the end of an answer. A late report breaks this. Its file was probably served in full before the final report, so there is no unclaimed end and no further end will come, and the receiver is probably left stuck in the "fetching again" state. I mean to treat a file that `isServedInFull` the same as one with an unclaimed end. I'll clamp `ended` at zero so the count cannot go negative, and publish the `shown` progress before `publishCompletion`, so the display shows that file briefly and then done.

That extra publish also changes an existing expectation. In the restarted-small-file row, a "two" now appears between the two `all` states. The new row should pin the late case. It serves all three files, sends report 0, then sends a late report 3, and expects one, two, all, three, all.